Wavetable rendering with unison is slower per sample than it should be. For every unison copy the oscillator re-decides how to blend the two table rows and re-reads the row choice. It should do less work per sample while sounding exactly the same.

Today `waveSample` is a const member that each unison copy calls through `mixUnison`. Each call re-tests `rowWeight_` against 0 and 1 and carries the rare branch for rows of different lengths inline. Because the copies write their phases, the compiler probably cannot assume `rowA_`, `rowB_` and `rowWeight_` are unchanged, so it reloads them for every copy. I want to make the choice once per sample in a new `mixWave`. It copies the row indices and weight into locals and hands `mixUnison` one of three lambdas: row A only, row B only, or a blend. The blend becomes a static `blendRows` that takes the weight as an argument. The case of rows with different lengths never happens within one collection, so it moves to a noinline helper, which keeps the loops small.

I am also moving the per-parameter smoothers to a settling wrapper type. It probably lets a smoother stop updating once it reaches its target. `peekSmoother` now reaches the inner `ParamSmoother` through `.smoother`, and any other code that reads these members needs the same check. Tests should confirm the output matches the old output sample for sample at weight 0, weight 1, a weight in between, and rows of different lengths. They should also confirm that the peek value still equals the next update.